Each mech model's quirks are spread across the code today: bus addresses, listed channel count, coin count, EEPROM top, serial word, record base, and whether the PCA keeps its lists. Each lives in its own comparison against the model's name. Gather these facts so one model's differences sit in one place and a new quirk can't be missed in one spot.

Right now every model fact is its own branch. modelText and busAddresses switch on the model. listChannelCount and eepromTop test for M126. coinValid tests for M126 or PCA. serialNumber picks word 2 or 3. recordBase picks 31 or 34. rebuildsLists checks for PCA, and wordAfterSerial repeats the serial choice as 4 or 5. The PCA is the tricky case: it lists 12 channels but has 16 coins. Its addresses are 20/00, the 560's are 21/01, and the rest use 61/FF. I'll declare a ModelEntry in the header next to the Model enum and give it a modelEntry lookup, so callers read fields instead of comparing names.

The table lives in the model source. An unknown value falls back to the 330 row, which matches the old modelText fallback. The helpers become one-liners. modelFromText walks the table. serialWord also becomes a helper, so wordAfterSerial can be serialWord plus 2. The programme command's 126-specific mode-0 limit of 214 stays a condition because it is not a per-model number. Tests should check every field for all five models, especially the PCA split between listed channels and coins, plus text round-trips and the fallback.